Today the only way to find out where a compression job will write its archive is to run the processing dialog and build the output, and tests then have to reach into the dialog's current entry. I want that destination to be answerable from the options and the job's first entry alone. That way callers and tests can check it directly, without creating an archive.

MakeOutputArchive works out the output path inline and then immediately constructs a MediaArchive from it. The path depends only on theOptions and on the current entry's displayName. In the single-output split-volume case it is the output drive, given a trailing slash if it lacks one, plus the base name of outputFileName. A single-output name that already contains a slash is used as-is. Any other single-output name goes under OutputFolder(). Without single output, the path is OutputFolder() plus the entry's display name with its extension stripped and ".qpf" appended. Because the computation lives inside a member that has a side effect, tests needed the CurrentEntry() accessor to inspect the result.

I'll move the computation into a free function, OutputArchivePath, taking a const FileEntry& for the first entry. I'll declare it in the header and drop the test-only CurrentEntry() accessor. A free function rather than a member fits, because it uses no dialog state beyond the globals and OutputFolder(). The header also needs <string>. Early returns keep the branch order intact, so split volumes still take precedence over a name containing a slash. I still need to find any callers of CurrentEntry() and move them to the new function. Tests should pin down each of the four branches, including adding the trailing slash to the drive and replacing the extension with ".qpf".